The meter icon drawing code uses M_PI, which is not part of standard C++. It only exists on some platforms or with certain compiler defines, so the UI code may fail to build elsewhere. The icon should be drawn exactly as it is now, using only a standard, portable source for π.

In MeterPicture the scale ticks and the red needle are placed with angles computed from M_PI. The nine ticks start at 0.85π and step down to 0.15π. The needle sits at 0.35π, and its endpoint uses cos and sin around the centre at (32, 40). M_PI is a POSIX extension from <cmath>. With MSVC it needs _USE_MATH_DEFINES, and under strict standard modes it can disappear, so the code is less portable than it appears. C++20 provides std::numbers::pi in <numbers>, which has the same value, so the drawing stays identical. That is a better route than defining M_PI ourselves or adding a local constant.

I'll include <numbers> and use std::numbers::pi in both places. The needle line gets longer as a result, so I'll rewrap it to fit the formatter's width. The project probably already builds as C++20, but I'll confirm that. Other files probably still use M_PI and deserve a look. A rendering test isn't really needed here, because the values don't change.